When the library tree window is opened modally to pick items, rather than to edit the library, it should look and act like a picker. Tree items should carry check boxes. The OK/Cancel panel should be visible. Editing controls such as the add-node button should be hidden, and the text field should be read-only. This keeps users from changing the library while they are choosing from it.

Today the tree form only gets exercised in its editing role: the existing tests open the library window, switch the page control, add nodes, type into TextEdit and store them. When Execute is called with LibraryMode::Selection, the form probably still shows the editing UI. I want selection mode to switch the form's presentation when Execute starts. That means check-state data on the user tree items, the OKPanel shown, AddNodeSpeedButton hidden, and TextEdit set read-only. Presumably leaving the mode restores the editing state, and I still need to check that reopening in edit mode brings the controls back.

The test first creates a node named "Uzel" through the normal editing path, so the tree has a top-level item. It then runs Execute(LibraryMode::Selection) modally. Inside the OnNextModal hook, while the dialog is up, it asserts the item's CheckStateRole data is valid, the panel and button visibility, and the read-only flag. It then clicks CloseBitBtn, and Execute must return ModalResult::Cancel. The `ran` flag guards against the hook never firing, which would otherwise let the test pass vacuously.